The circle-circle and line-circle distance tests still carry a hand-written regression test for the old pair search, which started from 1e16 and 0 and could return a count of 3 with stale records. The rule it checks is that a count of 3 always comes with both pairs written, even beyond 1e16 or at NaN distances. That rule should be held for every input by the records fuzz target, not by three chosen cases. I want the duplicate removed, and the file's header to say where the rule is checked.

The file ends with ThreeRecordsOnlyWhenBothPairsWereWritten. It has three cases: radii 2e16 and 5e16, which put both distances past the old 1e16 start; radii of 1e200, whose squares overflow to NaN distances; and a NaN radius. It runs each case through both kPlanar and kSpatial, asserts a count of 3, and compares result[1] and result[2] against the expected nearest and farthest using same(). That is a fixed sample of a property that should hold everywhere. The records fuzz target is meant to check that property on every input, so the unit test only repeats it at three points and costs upkeep.

I could keep both. But the hand cases are only useful if the fuzz target misses them. Before deleting anything I still need to confirm that the target actually asserts "count 3 implies both records written" for both functions and for the line-circle form, and that the inputs it generates include huge radii and NaN. Once that is confirmed, I remove the test and put a header sentence in its place, so a reader knows the rule still exists and where it is enforced.

With the test gone, kNaN is probably unused in this file, so it goes too. I'll check that no remaining case refers to it. OnlyTheCentreRecordWhenNoPairIsMeasured and the other tests stay as they are. The segment gap-in-XY tests have the same kind of regression cases, for a running minimum that started at 1e16 and for NaN coordinates. They move to the fuzz target in the same way, along with their local nan and a matching header note.